Opening an archive can silently hand it to the older commit record. If the record in force is wiped, or edited so its generation ties the other's, the archive opens at the previous state instead of being refused. Such headers should be reported as corrupt, and opening should leave the file untouched.

Today openHeld decodes both header records. It refuses if either is damaged or both are absent. But one absent record is accepted, and the open falls back to the other. On a tie the strict `>` on generation quietly picks place 0. So a zeroed or levelled record in force rolls the archive back rather than failing. Afterwards the header is re-encoded from m_rec plus m_otherRec/m_otherValid and written back if its first 28 bytes differ. Because of that rebuild, the class has to carry a decoded copy of the other record just to restore it.

I'll move the choice into a static pickRecord. It returns the record in force and its place, or false with a reason that goes to damaged(). A missing record or equal generations become damage. For this to hold, create must write a record in both places from the start, so that a missing one can never be normal. Instead of m_otherRec I'll keep m_header, the raw bytes on disk. That way later writes can patch one place without reconstructing the other, and the flag-repair path in openHeld still needs a look against the new member.

Tests should cover both tie and zeroed edits, encrypted and plain indexes, and both header places. Each should expect RC_ERR_CORRUPT and a byte-identical file after the refused open.